The main window can only be driven with the mouse and a handful of buttons. It has no menu bar, no keyboard shortcuts, no mouse-wheel zoom and no drag-and-drop of a map picture. Help opens in an outside text viewer (Notepad on Windows). The runoff window can fall behind the main window. A left click on the coordinate box while tracing a line does nothing for the line, although the user meant the map underneath. We want a menu bar, keys for the common commands (Backspace or Ctrl+Z to undo the last point, Esc, F1 for help, arrows and +/− to pan and zoom), wheel zoom with Shift+wheel to pan, picture drop, help inside the program, and a runoff window that stays on top.

Today the window reacts only to mouse presses, moves and releases, sent through eventFilter and the map view callbacks. openHelp builds a DesktopTextViewer that starts notepad.exe or asks QDesktopServices to open the help file, so the guide is out of the program's hands. openRunoffWindow creates the RunoffWindow as a parentless top-level window, so it can fall behind. The coordinate box branch in eventFilter lets every left press place the caret. Releases never get there, so a click meant for the map while tracing is lost.

The menu bar goes at the top of the window. That means relayoutView has to give mapview::layout a client area of the window height minus the menu bar height. syncGeometry has to move the map view down by the same amount and stretch the bar across the width. Replayed sessions were recorded without a bar, so the bar must be optional and hidden by default. If it took space, a replay would get a smaller map view and the recorded positions would no longer match. I make menuBarHeight return 0 when the bar is hidden, so the layout comes out as before. The entries still run when the bar is hidden, through the script side, and their shortcuts use Qt::WindowShortcut, leaving the window's own key handling to do the work.

I put the keys in one handleKey(key, modifiers) that keyPressEvent calls, so the script runner and tests can call it directly. Backspace without Ctrl and Ctrl+Z both call controller_.undoLastPoint. Ctrl+L shows the coordinate listing. Any other Ctrl combination returns false so it passes on. Esc goes to the controller, F1 to openHelp, and +/=, − and the arrows to panZoomRegionClick. For this to work the window needs StrongFocus and the popup lists need NoFocus. The wheel goes to mapview::wheelZoom at the pointer position, or with Shift to mapview::pan by one scroll step of the view width. Wheel, keys and drag-pan now move the picture outside the old paths, so syncGeometry itself should call anchoring_.follow with the picture rectangle and then syncLabels. That way lines, markers and labels probably stay on their picture points however the view moves.

For the coordinate box I take its mouse handling out into a separate method and check the box viewport first, for press, move and release. A left press while controller_.tracing() is consumed and marked pending. A move with the left button down clears the pending mark and drags the box. A release with the mark still set is mapped to map-view coordinates and sent on as a left mapMouseUp. So a drag stays a drag, and only a click goes through to the map. When nothing is traced, a left press still places the caret.

Drops accept only a mime payload with exactly one local-file URL, which goes to pictureCommands_.loadDroppedFile. Help becomes a HelpWindow child that is shown as its own window, created once and reloaded, raised and activated on each call. The runoff window gets this window as parent with dialog flags so it stays above the main window. I also override visibleArea to report the part of the map view that lies within the available area of the window's screen, falling back to the whole view when nothing overlaps. The header, buildWidgets (wheel, pan and pointer hooks, status line) and buildMenuBar need matching changes.

Tests should cover these. Backspace and Ctrl+Z each step back one point and restore the text and lastPoint, and change nothing outside a line. Wheel and Shift+wheel zoom and pan. A single-file drop loads the picture. F1 and the menu open the help window. The runoff window's parent is set. A click on the coordinate box while tracing adds a point, and a drag of the box does not.